When job costing stops because the Level1 validation table is missing or empty, or its first row has no LevelDescription, the program just ends. Nothing tells whoever runs it whether a person has to step in, or what exactly is wrong. I want every way the program ends to say whether it finished normally or needs attention. When it needs attention, it should also say what to fix, naming the Validations.mdb file by its full path, so that unattended launches and logs can act on it.

Today JobCosting::endProgram sets m_ended and calls m_services.program.end() with no arguments. All three exits look the same from outside: the Level1 failure in Text34_GotFocus, the Command3_Click handoff to VexmoJC.exe, and Form_Terminate's handoff to Vexmo80.exe. The dialog in the Level1 case speaks to an operator "at the Vexmo workstation" and mentions no file. Program::end now takes an exit status and a reason, which probably also serves other modules such as the date check. So endProgram should pass both through, with the reason defaulting to empty. The two handoffs are normal completions and end as Done. The Level1 failure ends as NeedsPerson. Its reason is built from QFileInfo("Validations.mdb").absoluteFilePath(), then a sentence naming the Level1 table and LevelDescription, then m_levelOneFailure. I keep the dialog text as it is, because it is for the operator while the reason is for the log. The header has to include app/Program.h for ExitStatus.

Edge cases: m_levelOneFailure may be empty, and then the reason just ends after the fixed sentence. The path resolves against the current directory, so it probably has to match the folder the site actually uses. The test's RecordingProgram should record the status and reason of the last end. The levels test should check for NeedsPerson, a reason that starts with the validations file path plus ": the table Level1", and a reason that ends with the trimmed underlying error. It should also check that exactly one end happened.